Several runtime test suites each carry their own copies of the same helpers: a window accessor, a video-memory byte reader, a "log without the refresh thread's start line" filter, and a "open a visible window and clear the log" routine. The text engine tests already have these in their shared fixture. The copies drift, and some checks are repeated across suites. The video memory tests should use the shared text fixture and its log reader instead of private copies, so there is one definition of each helper. Duplicated cases should be dropped where another test already covers them.

Today VideoMemoryTest derives from RuntimeTest and defines three helpers of its own. `win(n)` indexes `rt().WindowTable`. `byte(address)` returns a copy from `rt().VideoMemory`. `initlog()` rebuilds the log text while skipping every line that starts with "t_WindowAutoUpdateProcess:", because the refresh thread logs its start whenever it gets scheduled. TextTest in the text fixture already has `win(n = 0)`, a `byte` that returns `UInt8&`, and a `RefreshThreadPrefix` constant with that same string. So I am maintaining two versions of the same idea. ImageTest has the same problem: it carries its own `initwindow`, which does what `openwindow` does except that it returns the window, defaults to an empty font and does not clear the layer's calls.

My plan is to switch VideoMemoryTest's base to TextTest, include "text/text_fixture.h" in place of the runtime fixture header, and delete the three local helpers. `initprogramwindow` stays, since it is specific to this suite. Where the tests compare against `initlog()`, I use TextTest's `textoutput()`. I still need to confirm that it filters the refresh-thread prefix the same way `initlog()` did, with one newline per line. The exact-equality check on "t_InitMemory: Start.\nt_InitMemory: End.\n" depends on it. The `find(lines + "\n")` checks in the size-correction test depend on it too.

The reference-returning `byte` is a strict superset of the old one, so reads keep working. Sharing the fixture also means the fixture's header comment should say it serves the runtime tests as well. `openwindow` should return `t_Window&` so ImageTest can drop `initwindow` and still bind the window. Its `layer.clearCalls()` is an extra step `initwindow` didn't do. I need to check that no ImageTest assertion relied on earlier layer calls surviving.

While I'm here, I'm trimming overlap. In the size-correction table there are two "unsupported … bit depth" rows. The 64-bit row probably adds nothing beyond the 2-bit row, so it goes. The pixel-format glyph colour round trip overlaps the text engine's output tests. That test shrinks to the copy-equals-blit property across depths 1, 4, 8, 16, 24 and 32, using one colour pair, and the unused `White` constant goes with the colour checks. Likewise, window 0's frame-derived items are left to LayerTest. The remaining tests should still pin down the exact init log and the uninitialised window's `MemoryStart` of -1. They should also pin down that windows which cannot be made stay uninitialised and leave `HighMemory` at `VideoMemoryTop`.